Several panel buttons carry words that are baked into their images: the quick-exposure buttons such as BackLight, and the on/off switches in the pan/tilt limit dialog. Those words stay English in every locale. A preset name the user chose also has to show on its preset button, even a long one. The locale test should prove all of this for each language.

The per-locale test now builds the panel under the module translator. It checks group titles, labels, the window title and combo items against the locale's texts, and it gathers any clipped widgets. It does not look at the image-backed buttons. So a button whose only label is drawn into its pixmap passes in every language. The limit dialog now sets the text of PanTiltLimitButton and PTZSpeedCompButton from moduleText, using "SwitchOn" or "SwitchOff" depending on the checked state. The quick-exposure buttons probably get the same treatment in code not covered here.

I want the test to pin this down per locale. Before building the panel, I store a long preset name ("Western close-up of the pulpit") for preset 1 with writeSettings. Then I compare the full text of Preset1Button with that name. Using fullText rather than the visible text means elision is allowed. The clipped check still catches real overflow. I also compare BackLightButton against text("BackLight"), and the unchecked PTZSpeedCompButton in the limits dialog against text("SwitchOff"). Checking the unchecked state fits because the dialog starts with the switch off. The toggle to "SwitchOn" is covered in the widget test.